The text helpers in kv::text are named in PascalCase: Trim, TrimLeft, TrimRight, CutToFieldWidth, MakeQuestionLine, FlattenToOneLine, ConvertLineBreaks and ParseInteger. Other functions in the codebase, such as isTrimmedByte, isDigitKeyAccepted and appendSet, use lowerCamelCase. Callers therefore mix two styles. The helpers should follow the same lowerCamelCase convention, with no change in behaviour, so the API reads consistently and new code has one obvious way to name and call these functions.

In the exchange import/export code, this file calls three of the kv::text helpers being renamed. Trim cleans group names before fromCp1251. CutToFieldWidth fits the cp1251 group name into its field. MakeQuestionLine builds the one-line question field from the full text. These helpers are declared beside isTrimmedByte and isDigitKeyAccepted, which are already lowerCamelCase, so the header itself is inconsistent. I am renaming them to trim, cutToFieldWidth and makeQuestionLine, and the rest of the set the same way. A thin alias layer that keeps the old names would leave the duplication in place, so I am not adding one.

The bodies stay as they are. Trimming still removes bytes up to 32, and cutting still keeps at most 254 characters, or 251 plus "..." when the text is longer. Because the names change, every caller has to change too: this file, the text tests, the implementation's internal calls such as parseInteger using trim, and any other call sites, which I still need to find project-wide. The existing tests should keep passing under the new names, which shows the behaviour is unchanged. A clean build confirms that no old name is left.